The themed tab control and its simple theme are never set up at startup or torn down at shutdown. Any screen that uses tabs therefore runs without its registered theme and control state. Both need to be initialized and finalized together with the other controls.

InitializeControls calls each control family's initializer in a fixed order, ending with the selection control and the Zyl selection theme. FinalizeControls releases those families in reverse order, starting with FinalizeZylSelectionTheme and then FinalizeSelectionCtrl. The tab control pieces, the simple tab theme and the themed tab control, have their own initialize and finalize routines, probably declared in the tabs headers. Nothing in this central setup calls them, so tab controls come up uninitialized. I'll include both tabs headers and call the two initializers last, theme before control, because the control probably looks up or depends on a registered theme. FinalizeControls will tear them down first, control before theme, which keeps the strict reverse-order pattern the function already follows.

Putting the calls here, rather than having each form initialize tabs on its own, matches how every other control is handled and gives one clear lifetime. I still need to confirm that these routines have no hidden dependencies on later-initialized code. A test should create a themed tab control after InitializeControls, confirm it picks up the simple theme, and confirm FinalizeControls runs cleanly.